The recorded-accompaniment tests check routing and levels, but nothing checks that what the listener actually hears lines up with the song clock. A burst the recording has at second s should sound s seconds (scaled by the tempo ratio) after song position 0. This should hold for any audio block size, for tempo ratios above and below 1, and with the pitch transposed, within about 10 ms. A drift or a fixed lag that depends on block size or on time-stretching would put the backing track audibly off the beat, and today no test would catch it.

The accompaniment takes a clock and a gate, and from the caller's side it is driven by a few inputs. It loads decoded audio, takes a pitch from the transposition, a tempo ratio, quarter times that map song quarters to file time, an offset, clock correction, and a feeding switch. Then render is called block by block while setSongPosition moves forward. The existing tests in this file cover where the sound goes, such as the split that sends the accompaniment only to the help ear. None of them measures timing from start to finish. Time-stretching and pitch shifting probably add latency, and block-sized feeding can add offsets that scale with the block, so a timing test is the missing check.

I want a signal whose onsets are easy to find. So I build a silent 44.1 kHz stereo file with a 0.1 s, 0.5-amplitude 440 Hz burst at the start of each whole second from 1 on. The quarter times are 0, 1, …, 9, so one quarter equals one file second. Rendering runs at 48 kHz, and the song position for each block is done/48000 times the tempo. The expected onset for second s is then s/tempo·48000 output samples, and the different rates also exercise resampling. A sine starts at zero, so the first sample above 0.1 lands a little after the true onset. That bias is small next to the 10 ms tolerance.

For each case I scan the left channel from 0.3 s before the expected onset to the first sample whose magnitude reaches 0.1, and I report the difference in ms. The cases cover blocks of 64, 512, 256 and 128, tempos 1.0, 1.25 and 0.8, and transpositions 0, +2 and −3. I use SCOPED_TRACE so a failure names its case. I skip second 0 and check seconds 1 to 4, because any start-up transient in the stretcher should not count as a burst. About six seconds of rendering is enough even at tempo 0.8, since second 4 arrives at 5 s.

This file already ends with its namespace closed. I reopen sorvane and an anonymous namespace for the new helper and test, using the existing AccompanimentTest fixture and its clock and gate, and the constantAudio helper. If the test fails, the fix belongs in the accompaniment's latency compensation, not in a looser tolerance.